A terminal session always starts its program in the directory the application itself runs in, so opening a shell "here" or in a chosen folder is impossible. The launch request should carry a working directory, leaving the caller's when it is empty. A folder that cannot be entered should make the start fail with a clear "chdir: <system message>" error, not a confusing exec error.

The POSIX child path today runs setsid, takes the controlling tty, dup2s the slave onto the standard descriptors, closes the remaining descriptors, and then does its own execvp-style PATH search. Each step reports failure through failInChild with a Step value that stepName turns into text. Nothing in the child changes directory, so the program inherits the parent's cwd. PtyLaunch is getting a workingDirectory string, and I will copy it into ExecPlan in makePlan. Allocation has to happen there and not in the child.

In the child I call chdir after closeOthersOnExec and before the search loop. If the chdir comes before the search, a relative program name or a relative PATH entry is resolved from the new folder, the same way a shell that had cd'd would resolve it. A new StepChdir goes between StepDup2 and StepExec, and stepName maps it to "chdir". That keeps the reported text as "chdir: <message>", which matches the interface comment and what the Windows backend produces. An empty workingDirectory skips chdir entirely so the current behaviour stays the same. A test should start with a nonexistent folder and check the "chdir:" error prefix. It should also start in a temporary folder and check that the child sees it as its cwd, and if possible that a relative program resolves from there.